The history page does not give the status bar its own guidance when it is brought up, the way the other pages do. Its guidance should follow the same shared page behaviour, so the window no longer has to know each page's text separately.

HistoryPage derives straight from QWidget and has no guidance of its own. CheckPage and TicketListPage are moving onto a common Page base with a guide() text and an activated() hook. PageContext::bringUp(Page&) then sets the status text from guide() and calls activated(). So HistoryPage has to derive from Page and give a guide() that describes what it shows: the past drawn numbers, bonus numbers included, as a list. Hand-writing the text wherever the tab switches would work, but it would keep per-page knowledge in the window, and that is what the base is meant to remove.

HistoryPage probably needs nothing on coming up, so I leave activated() to whatever the base does by default. The header needs the Page base, and guide() has to be declared there as const. Whoever switches to the history tab should then go through bringUp and not set the status text by hand; that still needs a look. A test should bring up the history page and check that the status panel shows its guidance text.